Every game tick, the hero's collision tests against objects and platforms walk every child of each play container, even though only objects near the hero can touch him. On large levels this is wasted work. Collision tests should look only at nearby objects, with results identical to the full walk, including how the slope flags end up.

Today testerCollisionObjets loops over all children of the container and returns the first Image whose hit box overlaps the hero. testerCollisionPlateformes also walks every platform in child order. The flat and falling platform styles clear enMontee and enDescente as a side effect, even when the hero is not on them. A spatial index over a container's children (play/ObjectIndex.h) can hand back only the objects whose X extent is near the hero's box. To build that index, this header needs two helpers. etendueDeCollision gives an object's X range: its bounds joined with the box its hint describes, widened by two pixels either side because rounding can shift an edge by up to one. effaceLesPentes says whether a platform's style clears the slope flags.

The hard part is keeping the flags equal to what the full walk produces. Between two nearby platforms, far platforms with a clearing style still have to clear the flags, so the index must be able to say whether any marked platform falls in a rank range. When no index watches a container, the old full walk stays as the fallback. Tests should compare the indexed and unindexed paths on the same level and check that the hit object, tagFloat and the slope flags are identical. They should include a far flat platform placed before the one the hero stands on, and hint boxes that stick out past an image's bounds.